In the evening chart's strength plot, players with the same strength in a round are drawn at exactly the same point, so only one mark shows and the others vanish. Every player's mark should stay visible and still be read as belonging to that round.

Right now strengthPoint returns roundX for the round and strengthY for the value. Two players with an equal strength in the same round therefore land on the same pixel, and whichever is painted last covers the rest. I don't want to nudge the y value, because that would misstate the figure. Instead I'll spread equal marks sideways. I count how many players share this round's value and how many of them come before this player. Then I offset by (before − (alike−1)/2) × spacing. That keeps the group centred on the round, and with an odd count the middle mark sits exactly on roundX.

The spacing is about the mark size, max(3, m_line·0.3)·2.6. It is capped at 0.8 of the round's slot divided by the group size, so a big tie stays within the slot. I guard the round count and the group size with max(...,1). A player with no value still returns nullopt. The test should check that three tied players end up at least 6 apart, that each one shows its own colour, that the middle one matches a lone player's x, and that the outer ones stay inside strengthPlot.